The trailing comments on the accessor and compute declarations of this polygon-like class are unevenly aligned. The area() comment sits out of line with the bounds() comment below it, and the computeArea()/computeBounds() comments use a wider gap than the rest of the header. I want them tidied so the header reads cleanly and passes formatting review, with no behaviour change.

Right now area() has its comment starting two columns left of the bounds() comment it is grouped with. computeArea() and computeBounds() have one extra space before their comments, compared with the two-space gap that computeCentroid() and the bounds() line use after the code. The declarations themselves are fine. Only the whitespace before the // drifts, probably from earlier hand edits. It is likely also what an automatic formatter would flag, but I would still confirm that against the project's formatting setup.

I only adjust the spaces. area() lines up with bounds(), and the computeArea()/computeBounds() pair uses a two-space gap after the longer computeBounds() declaration. I could move the comments onto their own lines above each declaration, or reword them, but that is more churn than the problem needs. The comment text, the signatures, [[nodiscard]] on computeCentroid() and the translate() line all stay as they are. Nothing else needs to change. No test can pin down behaviour here, so the only checks are that the header still compiles and that any formatting check passes.